The settings dialog tests still look up the boolean settings (sync on login, mobile-data sync, Touch-ID, relative meeting ranges) as QCheckBox. The dialog's boolean rows are moving to the project's own switch control, so these lookups will stop finding the controls and the tests will fail or fail to compile. The tests need to target the switch widget instead and keep checking the same things: checked state, accessible names, hidden Touch-ID row, visibility toggling on click, and the refusal prompt for mobile data. Otherwise the settings UI loses its test coverage.

Right now the settings tests fetch boolean controls through the Control helper with QCheckBox as the type. generalTabAndScreenshot checks that SyncOnLogin is checked, reads the accessible name of SyncWithoutWifi, and confirms UseTouchID is unchecked while its row is hidden. visibilityFollowsTheRelativeSwitches clicks MeetingsRelative and expects the absolute date fields to appear. mobileDataSwitchIsRefused clicks SyncWithoutWifi and checks the queued message texts. Each of these relies on the control really being a QCheckBox.

The dialog's boolean settings are becoming TSwitch, declared in uSwitch.h. Control probably casts or finds children by type, so asking for QCheckBox would return null or fail to compile, and the tests would break. The fix is to ask for TSwitch everywhere a boolean row is used, include uSwitch.h, and drop the QCheckBox include because nothing else in the file uses it.

I keep the assertions exactly as they are. The tests call isChecked, click and accessibleName, so TSwitch has to support all three with the same meaning. If it derives from QAbstractButton that is automatic; I still need to check this, above all that click emits the signals the dialog uses for visibility and for the mobile-data refusal. I will not add a QCheckBox fallback in the tests. The tests should fail if a row regresses to a checkbox.

There are some edge cases. UseTouchID is hidden, but it must still be found as a TSwitch and must stay unchecked. In mobileDataSwitchIsRefused the local variable changes type to TSwitch*. After the click the prompt must still be shown through TScopedQueuedMessages, which means the switch must not change state without the dialog seeing it. The accessible name for SyncWithoutWifi must carry over to the new widget, or that comparison fails.

Another test file goes through the same include swap, so its QCheckBox lookups probably become TSwitch too. I should search the project for other QCheckBox uses tied to the converted settings. The screenshot test now captures switches, which is expected. Once done, the tests should still prove that the switches start in the right state, that toggling MeetingsRelative flips which fields are visible and marks the data as changed, and that the mobile-data switch is refused with the same message.